When the report scratch database cannot be renewed, for example because another program holds a write lock on the main database, the connection quietly falls back to keeping report tables in the main file and stays that way for the rest of the session. Nothing is logged. The wanted behaviour is for the fallback to be reported once. The scratch database should then be attached again as soon as it can be, so later reports go back to using it.

Today EmptyScratchTable replaces the scratch file and recreates its tables inside a DbTransaction, which is BEGIN IMMEDIATE. That takes a write lock on the main file as well, so another program's lock on the main file makes the renewal fail. The catch-all handler then detaches the scratch database and clears scratchPath and scratchKey. Once those are cleared, nothing can reattach the scratch database, and the failure is never reported. I plan to use a deferred BEGIN, which only locks the file it writes. If that still fails, I retry outside any transaction with a fresh file and empty tables; the sqlite_sequence counters restart, which no report relies on.

Only if the retry also fails, or cannot be made because the connection is not in autocommit, do I call giveUpScratch. It remembers the path and key in lostScratchPath and lostScratchKey and tells the handler registered through OnScratchLost, which the program uses to log the error. ScratchDdl is where the next report asks for a table, so it is the natural place to try reattaching. That means it can no longer be const. It should only try when the connection is in autocommit. AttachScratch clears the remembered values. The test should hold a write lock on the main file and check that the scratch tables are still emptied, and it should also check that the fallback is announced.